A delivery can now include a second message, a confirmation to the visitor. Today every SMTP session carries only one message and then quits, so sending both messages costs a second connection. The second message should ride in the same session as an extra transaction once the server has accepted the first. A session that carries no second message should stay exactly as it is now.

Right now smtp_dialogue runs one transaction: envelope, DATA, content, then QUIT. Whether QUIT is pipelined with the end mark depends on the server, and the smtp_on_accepted hook reports acceptance. There is no way to queue another message. I am adding a follow-up that is set before the call, in the same style as smtp_on_accepted. This means smtp_dialogue's signature does not change and existing callers are left alone. The dialogue clears the follow-up, so it is used only once. The follow-up carries its own envelope with a single recipient, its own content, its own accepted hook, and two result flags. The flag `tried` means its MAIL FROM went out. The flag `sent` means the server took it.

Edge cases. If the first message is refused, the session ends with a goodbye and the follow-up is not tried. If there is no server line, the follow-up has to be cleared. When pipelining with a follow-up pending, the end mark can no longer be sent together with QUIT, because the reply decides what comes next. Tests should check three things: the exchange is byte-for-byte the same when there is no follow-up, a second MAIL/RCPT/DATA goes out only after a 250, and the flags are filled correctly.